Each study in the study table is tagged with a bare integer kind: MACD is 5, RSI 7, Time Series Correlation 8, Rate Of Change 9, Linear Regression 10, Normal Distribution 11 and Stochastics 12. The chart repaint code, the painter tests and the "not found" case (-999) all repeat these numbers by hand. Nothing checks that the numbers agree, and nothing shows what a given number means. A typo would paint the wrong study without any error. The study kinds should be named, type-checked values that every caller uses. The studies' behaviour, keys, titles and colour rules must stay as they are.

Today every AnalysisStudy entry ends with a key, a tab text, a std::int32_t kind, a title format and a colour mode. The kind is a literal number, so 5 means MACD and 12 means Stochastics only by convention. The repaint code keeps its own copy of the same numbers in studyKinds, in the order 5, 7, 8, 10, 11, 9, 12. It uses -999 as noKind when a key matches no study, and repaintPriceChart also takes a raw int32. The ChartPainter tests pass 5 directly. Nothing ties all these copies together. If one copy drifts, the build still passes and the wrong study gets painted.

I'll give the kinds a scoped enum, StudyKind, in its own header under model/ so that the study table, the repaint code and the painter can share it. The kind field of AnalysisStudy becomes varkel::StudyKind, and the <cstdint> include goes away there. In this file each entry then names its kind: Macd, Rsi, TimeSeriesCorrelation, RateOfChange, LinearRegression, NormalDistribution, Stochastics. I could have kept int32 and added named constexpr ints. That would still let any integer through, and mixed-up arguments to repaintPriceChart or ChartPainter would still compile. A scoped enum makes the compiler reject those. The enumerator values should probably stay equal to the old numbers, in case anything stores or compares them as integers. That still needs a look across the painter and elsewhere.

The -999 sentinel becomes StudyKind::NotInUse. kindOfKey returns it when no key matches, and repaintStudyChart still returns early on it. The lookup order of studyKinds has to stay the same, with RateOfChange after NormalDistribution. That costs nothing, and it keeps studyChartKey matching the same as before. The price chart path uses kinds for moving averages and Keltner channels. So the enum needs those too, and the header comment for repaintPriceChart should name them as enumerators. The price-series hint of 5 is a separate constant and stays an int. It only happens to look like the old MACD number, and I must not convert it by mistake.

Other things have to change along with this. studyChartKey and the ChartPainter constructor must take StudyKind. Any switch or comparison on kind inside the painter needs the new names. Every other caller of repaintPriceChart must pass enumerators. The painter tests now pass StudyKind::Macd instead of 5. The titles, keys, tab texts and colour modes in this file stay exactly as they are, including the existing "Lineart Regression" spelling, which this task leaves alone.

For tests, the existing warm-up test for MACD should still pass unchanged apart from the argument type. That shows the behaviour is kept. It would also help to check that each study's key maps back through kindOfKey to that study's kind, and that an unknown key gives NotInUse so no chart is repainted.